In ROrganizationalUnitNames::addOrganizationalUnitName, each failure path records the error and then returns the same code as a separate literal. The two numbers can drift apart. Each failure should return exactly the code it records, in the same compact style the other record classes are moving to.

Right now each failure branch in addOrganizationalUnitName calls SET_ERROR with code 1 or 2 and then has its own `return 1;` or `return 2;`. There are two such branches: one for when the printable string rejects the text, and one for when encoding fails or addComponent on m_organizationalUnitNames fails. Elsewhere, code such as `m_nErrorCode = SET_ERROR(...)` in PCertUtil relies on the macro yielding the code it was given. So I can return the SET_ERROR expression directly. That makes the recorded code and the returned code one and the same. RExtKeyUsageSyntax and RNoticeReference get the same rewrite, which keeps the classes consistent.

The messages, member names and ternary choice of error source stay as they are. Only the return path changes. A test should force each branch and check two things. Invalid printable text must return 1. A failing encode or addComponent must return 2 and carry the matching message. Success must still return 0.